The current-action label under the progress bars does not repaint properly when its text changes during a run, or when it goes back to the idle text afterwards. The new text is drawn without the background picture behind it, so old and new text can pile up until the window repaints for some other reason. The label should show its new text cleanly over the background picture at once.

Today, OnCurrentAction and EnableInputControls just call SetWindowTextW on the kCurrentProgressLabel control. The static label then draws the changed text straight away, without the background picture behind it. OnLabelColour is moving from a pattern brush to painting the piece of picture beneath the label and returning a hollow brush with a transparent background. With that, a bare text change leaves the old glyphs under the new ones until something else invalidates the label. Forcing a WM_ERASEBKGND on the parent would also work, but repainting the whole window on every progress message is wasteful and would probably flicker.

I'll add a small helper in the anonymous namespace. It sets the text, invalidates the label with erase, and calls UpdateWindow so the repaint happens now, on the same call, rather than at some later WM_PAINT. Both the idle-text reset and OnCurrentAction will use it. Other labels whose text changes at runtime probably need the same treatment and still need a look. A test should check that after a run the label's pixels show the picture with only the current text on it. The colour checks on the log already poll via ShowsColour, because repaints are not immediate.